When an IPC answer file cannot be filled, the logged reason can be wrong. The write helper only says pass or fail, so the message reads whatever errno holds afterwards, which may be stale or meaningless (for example after a short write of zero bytes). The atomic file writer has its own, slightly different copy of the same "write everything" loop. Failures should be logged with the real cause, and both places should write data the same way.

Today `sealed_answer_file` uses a file-local `write_all` that returns a bool, retries on EINTR, and otherwise gives up on any `n <= 0`. The caller chains the pieces, the trailing NUL and the `F_ADD_SEALS` call into one condition, then formats `errno` with `std::system_category()`. When `write` returns 0, errno is never set, so the message reports whatever an earlier call left behind. Even when errno is fresh, it is read at a distance from the call that failed. `write_file_atomically` has a separate loop that does capture errno right away, but it has no case for a zero return: it would add 0 to the pointer and try again, probably forever. I will move a single `write_all` into a shared header that returns the error code, 0 on success, so each caller gets the real cause. I prefer that to keeping a bool and rereading errno. The zero-return case needs a definite nonzero code in that helper.

In `sealed_answer_file` I carry one `error` value through the pieces, the terminating NUL byte and the seal call, which sets it from errno right away. I log through the existing `os_error_text` so the wording matches `os_error`. On failure the fd is still closed and -1 returned. The atomic writer becomes a single `if (int error = write_all(...)) return fail(error)`. Tests should cover that: EINTR is retried, a zero-byte write gives a nonzero code, the errno from a failing write comes back unchanged, and a full multi-piece write leaves a correctly sealed file ending in NUL.